Parameter text is handed out as a raw character pointer into storage the parameter owns. Callers in the USB port code keep that pointer while other code, such as the owner-update path, may rewrite the same parameters, so a reader can end up with text that has changed or been freed under it. Reading a string parameter should give the caller its own stable copy of the text. The USB key, vendor/product and owner lookups must keep behaving as today, with unset or empty text still treated as absent.

Today, `keyText` returns the `const char *` from `StringParam::getText()`. It treats a missing parameter, a null text and an empty text all as "unset" by returning nullptr. `usbKeyValidityNow` and `match_vendprod_ids` pass `getText()` straight into C string functions, and `ownerText` in the port file returns the pointer for logging after other calls. None of them own the bytes. Probably the plan is for `getText()` to return a `std::string` copy, so every caller in this file has to adapt.

I am making `keyText` return `std::string`, with the empty string meaning unset. That keeps the old "null or empty counts as absent" rule in one simple check. I am not passing `c_str()` of the temporary around, because in the loop of `usbPortKeyCheck` the pointer is used across several statements. So I bind the copy to a named local, `keyCopy`, and take `key` from it inside the loop body, where the storage lives long enough. In `usbKeyValidityNow` and the `snprintf` in `match_vendprod_ids`, `c_str()` on a temporary is fine, because the temporary lasts for the whole call. Whether `usbKeyValidityLeft` keeps the pointer after it returns still needs a look. `strstr` becomes `std::string::find`, which matches in the same way. `ownerText` in the port file becomes a `std::string` too, with "- ? -" kept as the fallback and `.c_str()` used at the printf-style call sites.

Tests that compared `getText()` with `EXPECT_STREQ` have to switch to `EXPECT_EQ`. I am also bracing the bare `if` around an `EXPECT_EQ` to avoid the dangling-else warning. The tests should pin down three things: an empty key parameter is still skipped, vendor/product matching still finds a pair inside the list, and the owner text falls back to "- ? -" when the parameter is missing.